The exports of a search result are built in two different ways today. CSV comes from a method on the shown result. LDIF is assembled by hand from the shown rows and the query's headings. Row layout also still feeds an intermediate export table that only tests and this benchmark use. I want the CSV and LDIF exports taken straight from the shown result the window displays, with no separate export table. The benchmark should keep measuring CSV, LDIF and row layout on that same path, so its timings stay meaningful.

This benchmark times several steps on a wide entry. It times copying a ResultTable and laying it out in a ShownResult. It times CSV through shown.ExportText(). It times LDIF by calling LdifText(LdifEntries(shown.ShownRows(), choice.headings)). In main, byPosition and byName wrap RowsByPosition and ResultRows in MakeExportTable(..., choice.columnCount()) and add RowCount() to a sink. So LDIF depends on the caller passing in the headings, and the row timings include building an export table that the program no longer needs. The window's ExportTable() accessor is going away in favour of Result(), and m_shownHeadings is going too. The search_rules test of MakeExportTable is being dropped as well, so that export table is probably on its way out.

I am making both exports free functions that read the ShownResult: ExportText(shown) and LdifExport(shown). Each needs only what the shown result already holds, so the headings no longer travel separately and the window and the benchmark call the same code. ResultTable's header also moves under result/, so the include changes here.

For byPosition and byName I keep the sink but add the row vector's size(). That way the optimiser still cannot throw the work away, and the figure now measures only the row layout the exports depend on. This changes what those two numbers mean compared with earlier runs, so they are not comparable across the change. The SearchCommands export path switches to ExportText(*m_result) as well. A test should pin the CSV and LDIF bytes produced from a ShownResult, since the removed MakeExportTable test no longer covers the CSV layout.